When a process forks (for example, a death test) while an `Ahead` value is still being made on its background thread, the child currently makes the value again itself instead of waiting. Anything that thread held at fork time is stranded in the child, and the value's work runs twice. A forked child should wait for the value in progress and use the one the thread makes. The value should be made exactly once.

Today `Ahead` treats a forked child as having no thread making the value. If `Get` is called in a child while the value is in progress, it calls the maker itself. The current death test pins this behaviour. The child checks that `made.by` equals its own thread id. The parent's maker is held on a promise keyed to the parent's pid, so only the child's copy of the maker runs straight through. The trouble is that whatever the making thread held at fork time, such as locks or partial state, stays stuck in the child. Re-running the maker there duplicates work and can touch that stranded state. I want the child to wait for the value already being made, so that the fork does not happen in the middle of making it, and then find it finished.

The test changes to match. The maker sleeps briefly and counts its calls in a shared atomic. It no longer depends on the pid. Inside `EXPECT_EXIT`, the child must see text "faces", a `by` that is not its own thread, and a count of exactly one. Back in the parent, the count must still be one, and `Get` must return a value made off the test thread. The `Ahead` fork handling itself still needs a look in its own file.